The bn254 add and multiply precompiles currently allocate a heap vector on every call just to zero-pad their short, fixed-size input before handing it to the curve routine. These calls are frequent and the buffers are tiny, so the allocation is wasted work on a hot path. The two handlers are also near-identical copies of each other. I want these precompiles to avoid the per-call heap allocation and to share their common logic. Results, gas prices and the "Invalid point" failure must stay exactly as they are for every input length, including short and over-long inputs.

Today `bnAdd` and `bnMul` each call `padded`, which builds a `std::vector<unsigned char>` of the requested length (128 or 96), zero-fills it, and copies in whatever part of the input falls inside it. Each then runs `bn254::add` or `bn254::multiply` with the first 64 bytes as one point and the bytes from offset 64 as the second argument. If the op rejects the input, it returns `kInvalidPoint`. Otherwise it wraps the 64-byte result in `Bytes`. The only differences between the two are the op and the padded length. The vector is a heap allocation on every call, and for inputs this small it is pure overhead.

I plan to split the padding logic in two. The inner part copies into a buffer the caller supplies and zeroes the rest. `padded` keeps its signature and simply calls it on a vector it owns, so any other callers, probably modexp, behave as before. Then a single helper takes a function pointer to the bn254 op plus the length, and pads into a 128-byte array on the stack. I prefer one helper to two inlined stack versions because the handlers are already duplicates. Both `bn254::add` and `bn254::multiply` have the same signature, so a plain function pointer is enough and no template is needed.

Bounds need care. For length 96, only 96 bytes of the 128-byte array are written. Multiply reads a 64-byte point and then a scalar that presumably sits in the next 32 bytes, so it should never touch the untouched tail. I should still confirm that `bn254::multiply` reads no more than 32 bytes from its second argument. The copy length takes the smaller of the remaining input and `length`, and only when `offset < inLen`. That covers empty input, inputs shorter than the pad, and inputs longer than it, where trailing bytes are ignored. I also skip `memcpy` when nothing is taken, which avoids passing a possibly null `in` with a zero size.

Tests should pin down the existing behaviour. Empty input should give the point at infinity for both ops. Truncated inputs should act as if zero-padded. Over-long inputs should ignore the extra bytes. An off-curve point should still return "Invalid point". The prices of 150 and 6000 stay unchanged.